The receive box's shortcut for keeping its log file in step (appending only new text on save, reading only new bytes on load) does not always leave the box exactly as a whole-file operation would. A lone CR at the end of a loaded chunk can make the next LF behave differently. A tiny file that later grows into "{\rtf" stays plain. A file that changes mid-read makes the load fail instead of falling back. These must match the whole operation byte for byte. Tests and benchmarks also need a way to tell whether the shortcut was actually taken.

Today tryLoadDelta reads the bytes past sync_.fileSize and feeds them through normaliseBreaks and store_.append. It then resets the caret with setSelStart(0) and calls recordSync. append is built for receiving, not loading, so it can leave a lone CR pending for a later LF. setText forgets that pending CR. So an LF that arrives next is dropped after a delta load but kept after a whole load. The fix belongs in TextStore as a continueLoad that normalises the new bytes, clears pendingCrEnd_, inserts at the end and puts the caret at 0 with nothing selected. I prefer that to patching append, whose receive behaviour is right for its own callers. After continueLoad I update sync_ field by field rather than through recordSync, since the rewrite count was just checked and the file's first bytes are unchanged.

Two fallbacks are also missing. A file whose first bytes are still a prefix that could become "{\rtf" would load as rich text whole, so Sync gains a staysPlain flag and tryLoadDelta refuses when it is false. Such a file is tiny, so reading it whole costs nothing. readRange can throw RuntimeError if the file shifts under us. I catch that and return false so the whole load reports what is really there. The existing stamp re-check after the read stays.

On the save side I add a trySaveDelta to mirror the load. LoadFile also resolves the native path on every call, which matters when events arrive many times a second. A small cache (nameCache_, keyed on the path and probably some environment bytes) behind shortcutName avoids that, and I still need to confirm what invalidates it. Counters shortcutSaves_ and shortcutLoads_, plus a wholeFileOnly getter, let tests assert the shortcut ran. Tests should pin down a CR at a chunk boundary followed by LF, a file that grows from "{\rt" into rich text, and a mid-read change. Each should give a box equal to a whole load.